At every end of a run, each simulated board kept in a state file is copied whole, about 1.4 MB, only to check whether it changed. Each slot also holds that much memory even when no file is in use, and loading a file zero-fills its buffer before reading into it. A file that gets shorter while it is being read reports a meaningless error. A board whose file sits in a folder that cannot be written is not reported up front as impossible to write back. I want the unchanged-board check to be cheap, and I want both of these failures reported clearly.

Today Capture_Board_State builds a full BoardState: every register, with the loss-of-sync bits cleared, every quad of every line of every channel, and every crosspoint route. The slot code then compares that copy with what it keeps, to decide whether Save must write. The slot code is changing to keep a pointer that only a file-backed slot fills. I want a comparison that walks the board and the kept state side by side without building anything that large. Board_Holds does this, and its meaning is "capturing would give this state". To keep it from drifting away from Capture_Board_State, both will use two small helpers. Kept_Registers applies the loss-of-sync masking (kLOSALL zeroed, kStatusLos cleared in each channel's STATUS). Kept_Routing copies the routes.

For memory, Board_Holds takes each line from chip.Line_Quads and compares it with std::equal against a pointer into state.memory. The pointer advances kStateQuadsPerLine per line, channel by channel, which is the same order Capture uses through Quad(c, line, 0). The static_assert that kStateQuadsPerLine equals board::kQuadsPerLine moves to namespace scope, because both functions now rely on it. If routing_known is false, Board_Holds returns false, because a capture always sets it true. The register and routing arrays are small, so building those two copies and comparing them whole is fine.

I could have kept capture-then-compare and only moved the state to the heap. But that still copies every quad at every end of a run, for every board, which is the cost I want to remove. Load also benefits. A file from a tool may hold register bits the chip does not keep, for example high bits of QPLINEH. After Apply_Board_State, the slot code will recapture only when Board_Holds says the board differs from what was loaded, so a faithful file costs no second copy.

In Load, the std::string resized to the file size is zero-filled first, only for read() to overwrite it. I'll use make_unique_for_overwrite<char[]> and pass a string_view to Decode_Board_State. The read loop also has a real fault. It sets ok = n > 0 and then reports Errno_Text(), so a file that shrinks mid-read (read returns 0) reports whatever stale errno happens to be set. Read_All will retry on EINTR, report errno for a real failure, and say "it got shorter while it was read" at end of file. When the file does not fit, size is 0 and no read is attempted.

Read_Only_Reason only looks at the file's own mode bits and whether this user can write it. Writing back also needs the file to be replaced inside its folder, so an unwritable folder has to be reported up front too. I'll check the folder with access(W_OK), using "." when Folder_Of gives "". The check runs only after the existing stat shows a regular file, so a file that is not there yet still gives "", and a folder failure is reported before the mode check.

Tests should pin that a change to a pixel, a register or a route each causes exactly one rewrite, and that a second end of a run writes nothing. They should also pin that a file holding bits no register keeps is loaded as the board's value and then not rewritten. A test for the unwritable folder and for a file that shrinks during a read would probably be worth adding as well.